The export-to-Excel code no longer matches the project's formatter settings. Statements that fit on one line under the current line-length limit are still wrapped the old way, so running the formatter rewrites these files and buries real edits in noise. The source should be brought into line with the configured style across the project, without changing any behaviour.

In ExportGridToExcel, a few statements are still wrapped for an older, narrower line limit. These are the titleFontSize check that sets the header row font size, the barcode branch that wraps the first column's text in asterisks, and the fallback else that writes textMatrix as plain text. Under the current formatter settings each fits on one line, and a short if or else body goes on the same line as its keyword. The other files that change with this show the same settings at work. Some lines are joined, and some over-long calls and QTest row lists are split. So the fix is to run the formatter over the tree, not to hand-edit single lines, which would drift again.

Nothing here changes logic. The branch order stays the same. The barcode condition is still r >= 1 and c == firstCol, the UTF-8 path still comes before the QString fallback, and the freezePanes(2, 1) call and the progress updates stay untouched. Statements still too long for one line, such as the alignColumnA alignment call, stay wrapped. There is nothing new for a test to pin down. The check is that the existing export tests still pass and that a second formatter run leaves the tree unchanged.